When the line's database does not answer, a station's board records stay in its local journal. Today, getting them there means running a job or waiting. We need a `records sync` subcommand that delivers what is held and says, by exit code, whether anything is still held.

The main dispatcher sends "report" to cli::runReport and every other name in kCommands to cli::runJobCommand. The job commands now keep records in the station's journal and deliver them to the line database later, so some records can stay held for a while. Nothing lets an operator deliver them on demand. I am adding a "records" entry to kCommands and to the help text. I also need to send it to cli::runRecords before the generic kCommands check, or it falls through to runJobCommand and gets parsed as a job. The test for "report" already sits first, so the new one goes right after it.

The sync logic itself goes in its own records_sync unit. The report path can then share syncJournal, so the report shows the line database with those of this station's held records that could be delivered included. Tests should cover several things. `records` dispatches to runRecords and not runJobCommand. `records sync` exits 0 once nothing is held and 1 while some are. A missing --db URL, with AUXPAD_FLASH_DB unset, exits 2.